Reading the style tags configuration ends the whole run whenever something is wrong. This happens when the tags file is missing, when "//" appears inside quotes, or when a tag attribute value is malformed or too long. A host that embeds the reader cannot recover, show the problem or carry on. I want each of these faults to come back to the caller as a result instead. It should carry the existing message text, a distinct kind per fault and the position where it happened. Each tag read should also say where it begins in the file, so problems can be pointed at precisely.

Today `postscript_print_tags_open_file` hands back a `FILE*` and calls `Abort` if the file cannot be opened or the path is too long. `postscript_print_tags_get_tag` returns an int and aborts when it meets "//" inside quotes. Passing it a null file doubles as a way to forget the text carried over after the last '}'. `postscript_get_style_tag_value` returns the rest of the input and aborts on every malformed value. The tests can only see these faults by trapping the abort with `abort_text` from the test host. The quote test even has to call `get_tag(nullptr, nullptr)` afterwards to clear the leftover remainder by hand. That coupling, with faults as process exits and reset hidden in a null argument, is what I want to undo.

I considered keeping `Abort` and catching it at the host boundary, since the test helper already does something like that. But that leaves the reader's static state (`remainder`, `first`) in whatever shape the abort found it. It also gives the caller nothing structured. Returning a value that carries message, code and offset, and testing false when there is no fault, keeps the existing message text word for word. Callers can branch on it cheaply. So open-file takes an out-parameter for the file, and get-tag reports "found" through an out-int. Get-tag also takes an optional offset out-pointer. Value extraction takes the position by pointer and advances it only on success. Reset becomes its own call, `postscript_print_tags_reset`. The print-state and format parsing code that sits on top returns these errors too. Its tests move from "abort: " to "refused: " with the same messages.

Offsets need care because the tokeniser reads in chunks and carries the tail after a '}' into the next call. The tag text records the file offset of its first appended character. Each chunk is scanned knowing where it starts in the file. For the file "// c\n", then `mtag_a{a:b;}`, then "\n  ", then `mtag_b{c:d;}`, a tab, and a tag with a forty-character name, I expect 5, 20 and 33. The second tag begins in carried-over text and the third in a later chunk, so both paths are exercised.

For the quote fault, the error's offset is that of the second slash: 29 in `mtag_w{watermark-text:"http://x";}mtag_next{a:b;}`. The message still quotes the rest of the chunk, now including the following tag. After the fault the carried text must be dropped, so a fresh reading of `mtag_z{e:f;}` yields only that tag. The missing-file case gives the existing message, offset 0 and a null file. The test's `Reading` helper must therefore close the file only if one was opened.

For value extraction I pin the code and the offset of the offending character in the input. An unexpected quote is at 0, and a second opening quote at 3. A character after the closing quote is at 3. A stray ':' in "bold:x;" is at 4, and a stray ';' in "print-size;" at 10. Overflow with a 56-byte buffer is at 55. Running off the end is at the string's length, 4 or 6. A refused value must leave both the output buffer and the position untouched. I check this by prefilling the buffer with "untouched" and comparing the pointer.

The test file then drops its test-host include and pulls in the error header. It adds a small `code()` cast helper and routes all reading through `Reading::next`. That helper stores the last error, so loops can stop on either end of file or fault and assert afterwards that no error occurred.